A long home or search is wrongly given up. When the tracker takes more than 30 seconds to end one of these tasks, the main window stops waiting and warns that the end was not reported in time, even though the tracker is still working. The program should wait for as long as the tracker runs the task. It should warn the user only when the tracker has ended the task and no report follows.

Today TaskWatch starts one timer of kLimitMs (30000) for each awaited task. When a report comes and another is still owed, heard restarts the same limit. When the timer fires, timerEvent forgets the task and calls m_overdue. The limit rests on the assumption that the tracker's own tasks take seconds, and that is not true for every home. Raising the limit would only move the failure and would make a truly lost report take longer to notice. The device already says what it is running, so the owner can pass in a second callback, Running, which in ConnectionController compares w.device->getCurrentTask() with the task.

The timer then becomes a polling interval. Each time it fires, look asks whether the task is still running. If it is, the task gets another kLimitMs. If it is not, the task gets a single kGraceMs, because the report may still be on its way. Only a second look that still finds the task not running gives up on it. An `ended` flag records that grace has been given, so it is granted once. heard clears the flag and looks at once for any report still owed. The timer has to be killed before each new one starts. The warning text can no longer name a number of seconds, so it should say the tracker ended the task without reporting. The existing give-up test needs that text. A new test should run a home many times the poll interval, check that getCurrentTask is polled repeatedly and the home is still in progress, then finish it and see no warning.